Switching the interface language currently goes through a fragile round trip. The grid's displayed cell texts are read back into the channel table by matching them against the old-language lists. The grid is then refilled from the table in the new language. The grid keeps its own copy of every cell's text, which can drift from the table. The grid should always show the table's values in the language now in force, and a language switch should simply redraw it.

Today ChannelGrid stores a text for every cell, and ChannelGridModel::cellText just returns it. Every edit has to update both those texts and the ChannelTable, and ChannelWindow::readGridIntoTable exists only because the texts are the source of truth during a language switch. That method commits pending edits and matches each list cell against the lists still shown. Then fillGridFromTable rewrites the cells from the new lists. isEmptyRow also leans on the stored texts: a row counts as empty when its receive tone cell is blank. The cleaner fix is to make the table the only source. I will compute each cell on demand from table(), the row, the column and m_session.language(). The grid then only remembers which cells of a new channel still show their initial texts, such as "Wide" rather than the list item "wide". SetGrid, ShowRow and the new LanguageSwitched need no lists or table any more. chooseListItem drops its text argument. CopyRows takes the table and the language. commitFrequency and pasteRows no longer pass a language.

Emptiness becomes "no receive frequency" and is checked on the table, so I will drop the model's isEmptyRow. MainWindow::switchLanguage still has to commit pending edits first, so that typed text is read in the language it was typed in. After that it sets the language, applies captions and calls languageSwitched. Tests should check that switching language and back leaves the table unchanged, that a new channel's "Wide" text survives a switch sensibly, and that copy output follows the current language.